The service-mode entry point signals two things through a bool return plus an int out-parameter: whether the service manager launched the process, and the exit status. Callers have to pre-initialize a throwaway variable. The goal is an interface where "not launched as a service" and "ran, with this status" cannot be confused.

Today run_as_managed_service takes an int& and returns bool. If StartServiceCtrlDispatcherW succeeds, it writes 0 and returns true. If GetLastError reports ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, meaning we were started from a console, it returns false and leaves the out-parameter alone. For any other failure it writes 1 and returns true. That is why run_mode declares status = 0 before the call. The status is only meaningful when the bool is true, but nothing in the types says so. Returning std::optional<int> carries both facts in one value: nullopt for the console case, 0 or 1 otherwise.

The header needs <optional>, and its comment should describe the optional return. run_mode becomes an if-with-initializer that returns *status or falls through to run_console. Any other platform implementations or callers probably need the same signature change and still need a look. A test should check that the console-start error yields nullopt, so console mode still runs. Dispatcher success should give 0, and any other dispatcher error should give 1.